On X11, child windows exist only inside the window system's own drawing. The display has no real window for them. So another program cannot put its window into one of our child windows (`xterm -into`), and we cannot adopt a foreign window via XEmbed. Applications want to host other programs' windows inside a child window, and to hand out a child's native window id for that purpose.

Today the public window API in this header offers region calls and GetLayeredFrame. Nothing exposes a child window to the display. Children are painted only into their root's surface, or, for a per-pixel-alpha layered root, into each presented frame. The backend interface has no idea of children as windows of their own, so there is nothing for an X id to refer to. I'm adding two public calls, GetNativeWindowId and EmbedForeignWindow. Both are thin wrappers over new backend virtuals, NativeChildId and AdoptForeignWindow. The defaults return 0 and false, so other displays keep working unchanged.

Both calls reject top-level windows and unknown handles. EmbedForeignWindow also rejects a zero id. The X11 backend needs each child's position and visibility through SyncNativeChildren, and its pixels after every paint. A test should check that a foreign window adopted into a child ends up held there (HeldClientId) and that its size follows the child's size.